The display-state header names its runtime-owned blocks in two styles. VIEWMT, DSPSL2, WINSTA and GFXDFS use the block's name, while the view defaults, display state, display selection, display table, viewport table and display options go by gViewDf, gDspSta, gDspSel, gDspTab, gVwpTab and gDspOpt. Each handle also sits beside a plain inline global that holds the data, and any code can write that global directly, around the handle's read-only view. I want every block reached only through its handle, with each handle named after its block (DSPSTA, DSPOPT, VWPTAB and so on), so code reads uniformly and ownership cannot be bypassed.

Right now each block in this header is declared twice. There is an inline global such as gDspStaBlock or gViewMtBlock holding the data, and a static constexpr OwnedByRuntime handle bound to it. The header comment says each block is writable in the runtime's code and read-only elsewhere. The bare inline globals undercut that, because anything that includes the header can name gDspOptBlock and write it with no check. The handle names are also mixed. VIEWMT, DSPSL2, WINSTA and GFXDFS follow the block names, while six others carry a g-prefixed camel-case name. That makes the comments awkward, for example "gDspSta's current window word" next to "DSPSL2" and "WINSTA".

My fix is to stop declaring the storage as a separate named global. Each handle will get its storage from ownedBlock<T, Floor::Runtime>(), and I rename the six odd handles to VIEWDF, DSPSTA, DSPSEL, DSPTAB, VWPTAB and DSPOPT. I could keep the inline globals and only rename, but that leaves the loophole open. Moving the globals into a detail namespace would only hide them by convention. Tying the storage to the block type and owning floor keeps it reachable only through the handle, and the floor appears in the declaration itself. I still need to confirm that ownedBlock exists with that signature, or add it next to OwnedByRuntime.

The main edge case is linkage. The handles are static constexpr in a header, so every translation unit gets its own handle object. All of them must still refer to one block per type. Whatever ownedBlock returns therefore has to be a single object per (type, floor) pair, probably an inline template variable or a function-local static, and never a per-TU copy. It also has to be usable in a constant expression, because the handle is constexpr. Two blocks of different types must never share storage, and none of these types repeats, so keying on the type is enough. Whole-block resets like DSPSTA = {} and VWPTAB = {} must keep working through the handle, as the old names did.

The inline helper currentViewState reads the current window word and moves to DSPSTA.currentWindow. Its bounds check is unchanged: it returns the GFXDFS state only when the word is at least 0 and below GfxDfs::kWindows, otherwise 0. The writer declarations stay as they are, with only their comments renamed, including the switch-save numbering: 1-4 the DSPTAB switch words, 5-7 the three window defaults of DSPSTA, 8 the UNDO switch of WINSTA. The header's opening list changes its names to match.

Every user of the old names has to follow. That includes the source file with the writers (switchWord, centreView, voidPicture, setDrawingFlag, setCurrentViewState) and the display-state tests that reset and inspect the blocks. The runtime tests touching viewports and display options change too. In the same sweep, those tests move gInterrupt to INTRPT and read the file slots through DBFILES.slot instead of dbFileSlot and DBPARM.fileSlot, so this is part of a wider naming pass. I still need to search the rest of the project for gViewDf, gDspSel and the *Block globals, since any direct use of the removed globals will stop compiling.

The tests should show that one block is shared across translation units. A value written by a writer compiled in another file, such as setDisplaySwitch filling DSPTAB.switches and DSPSTA.state.windowDefaults, must be seen through the header's handle. currentViewState must follow DSPSTA.currentWindow, giving -1 at window 49 after setCurrentViewState(-1) and 0 at window 50. Resetting a block through its handle must clear what the writers see. The existing OPTRST and VWPSET checks, moved to the new names, cover the options and viewport tables.